The hash fuzz program checks that a hashed series answers `find` and `find/last` exactly as a plain scan of a block with the same puts does. Every value it puts, though, is fixed once put. It never tests blocks that both series hold by reference and that then change in place, whether cells of the block change or texts inside it do. An index that keys such a record on its content at the time it was put could go stale and still pass. I want records covered, both when they go into the series and when they are edited afterwards. `find/only` and `select/only` should agree with the scan, judged by each record's current content.

Today `hash_program` runs up to 24 steps. Each step draws an operation, positions, a value and a count, and runs the same `edit_on` edit on `h` and `b` through `both`. Then `hash-agrees` compares `find`, `find/last` and `find/case` indexes on the two heads over a set of scalar probes. The values put are numbers, strings, words, pairs and similar. Nothing in `h` is later changed except through `h` itself, so a hash taken when a cell goes in stays true for as long as the cell is there.

Series values are different. If `h` holds a block, `find/only` on `h` has to match it by its content, and that content can change with no write to `h` at all. A scan of `b` always sees the current state. A hashed index probably keys the cell on what it hashed when the cell was put, so it can miss the block after an edit, or match it on old content. The fuzzer needs to reach that case.

I'm adding three shared records to the prelude. `r1` is `[1 2]`, `r2` is built by reduce as a string and a word, and `r3` as a string and a nested block. A new kind of step puts one of them into both series with `append/only`, `insert/only at`, `poke` or `change/only at`. The candidates also include `copy r1`, a record that is independent and never changes afterwards, and `next r2`, a record that is not at its head, so matching has to start from its position. Another kind of step changes a record in place. It either appends, inserts, changes or pokes the step's value, or it applies a cut: `clear`, `remove`, `take/last`, `reverse`, `uppercase` of an inner text, `clear` of an inner text, `remove/part`, `sort`, and `append/only r1 r1`, which makes `r1` contain itself. These are wrapped in `try` because many of them fail depending on state, for example `poke r1 2` on an emptied `r1`, or `uppercase r2/1` once the first cell is no longer a string. A failure there is not a finding. The old edit stays as the default for the other two of the four draws, and `hash-agrees` now runs after every step whichever kind it is.

I chose shared references over reduced copies on purpose. Both series must hold the very same block, so one edit changes what both see and the scan stays the ground truth. Copies in each series would never disagree and would test nothing new.

`hash-agrees` gains a loop over record probes. The probes are fresh copies of `r1`, `r2` and `r3`, which gives each record's current content, plus `copy/part r1 1` and a fixed list of near misses. The near misses include `["A" x]` against `["a" x]` for case, `[a x]` with a word where a string stood, the empty block, `[1 2 1]`, and `["abb" [1 2]]` against `["ab" [1 2]]`. For each probe the loop compares `find/only`, `find/only/last` and `find/only/case/skip` with a skip of 2, along with `select/only`. The records are defined after `hash-agrees` in the prelude, and that is fine because the function body only looks them up when it runs.

The self-containing `r1` is the sharpest edge. Hashing it and comparing it must terminate, and must give the same answer as the scan. Other cases a test should pin down are a record that is found again after a mutation that changes its hash, a record that stops matching after a case change, `/skip` alignment when a record sits at an odd index, and `next r2` agreeing with a probe of its tail.